The formatter for an iteration's thinking line, with depth, score, time, best move and principal variation in SAN, is declared only in this UI header. The test suites' logs need the identical line, so the formatting should come from a single shared place.

Today this header declares rigaricerca(const Iteration&) next to globals like risultatovisibile, contatoretick and tastipremuti. The line it builds is "[depth] score time SAN pv...": the score right-aligned in 4 and never cut, the time as tempotesto, then the best move and at most depth + 3 more moves of the principal variation. It overwrites the position records from 1 on, which is fine because the search has finished its iteration when it runs. The test suites' logs want exactly this line. Pulling it from a header that also drags in the UI's key and dialog state is awkward, and writing a second copy would drift.

I move the declaration, with its full contract, into records/searchline.h and include that here, so existing callers still compile. The definition probably has to move to a matching source that the tests link without the UI. I still need to check what searchline.h itself includes so that Iteration and std::string resolve there. A test should format a known iteration and pin down the score padding, the time and the depth + 3 cap on the principal variation.